Saving a voice file, building a library record or sending a voice over MIDI today needs a mutable VoiceData. The reason is that encoding writes into a buffer owned by the codec. Callers that only want to read a voice cannot pass a const one. The MIDI path has to copy the bytes so that it does not disturb that shared buffer. Encoding should have no side effects, and these functions should accept a const voice.

Right now VoiceData::encodeDump returns a pointer into a buffer that VoiceData itself owns. That is why writeVoiceFile, makeRecord, the library write, append and overwrite functions, encodeTg33Dump and MidiPort::sendVoice all take a non-const VoiceData&. sendVoice copies the pointed-to bytes into a local array, and its comment explains why: so the codec's buffer keeps device byte 0 for voice files. The test helper has its own workaround. It builds a throwaway VoiceData, because constructing one resets the record it is given, and copies the voice in afterwards.

I'll make the encoding return a VoiceDump by value. I'll also add a free encodeDump(VoiceParameters) so that code like encodeTg33Dump and the test helper can encode without a VoiceData at all. After that, each signature can take a const reference. The file writer passes dump.data() and dump.size() instead of kSyDumpSize, and makeRecord copies from begin() to end(). The header comment should just say encodeDump.

Tests should check that a written file is byte-identical to the encoded dump and that repeated encodes give the same bytes. The MIDI send needs a separate look, because that area is also getting threaded pacing.